The virtual board's --link option clobbers whatever com1 entry it finds in the dosdevices folder, including a user's link to a real serial port. It should replace only a link an earlier board left behind, whether that pointed at a pseudo-terminal or at nothing, and otherwise stop with a clear message. Separately, --keep restarts numbering at image-001.bin on each run, overwriting images from earlier sessions. Kept images should accumulate instead.

Today, once the devices folder exists, main builds linkPath as devices plus "/com1". If the old entry exists or is a symlink, it removes it unconditionally and then links the slave path there. So a com1 link to /dev/ttyUSB0, or even a plain file, is silently deleted. I want to refuse whenever the entry exists and its symLinkTarget does not start with "/dev/pts/". QFileInfo::exists follows the link, so a dangling link from a board that has exited reports false and still reaches the existing removal. A regular file has an empty symLinkTarget and is refused; the message names the target, or says "a file" when there is no link. The process should fail before it touches the entry. A test should put a link to /dev/null in place, expect a non-zero exit, and find the link unchanged.

For kept images, the file name comes from frames, the per-run counter, so each run writes image-001 again. Before parsing starts I scan keepDir for image-*.bin. I take the digits between "image-" and ".bin" with mid(6, size-10) and keep the maximum, then number each new file from ++kept. Names that are not numbers read as 0, which is harmless. The frames counter stays as it is for the printed report. A test should run a second board against the same keep folder and find both image-001 and image-002 holding the image.